The embedded-pages round-trip test assumes every embedded file lives in the page folder on disk. The page font no longer does: it is embedded from its own package. As a result the test cannot find the font and reports a mismatch. The test should verify the font against the package copy. When the font bytes differ, it should fail with a short message rather than dumping the whole binary into the test log.

The EveryFileRoundTripsByteForByte test walks the page folder to build the on_disk set. For each entry in embedded_pages(), it opens root plus the entry path with its leading slash stripped, then compares the bytes against store.lookup and store.serve. The font at /assets/montserrat-bold-zok-pVqG.ttf is now taken from its package, so it is not in that folder. The on_disk set will not contain it, and the file it opens for the font will not exist. I plan to read the font's real location from a QM_PAGE_FONT build definition. When that path is non-empty, I insert the font path into on_disk and open that file for the font entry. That way the existing set comparison and the byte comparison both still cover the font, and I avoid excluding it from the test. The other build files still need a look to make sure they pass this definition to the test target.

The second issue is how failures read. EXPECT_EQ on large strings prints both values in full, and for a TTF that is a binary dump. I will switch the stored-bytes and served-bytes checks to EXPECT_TRUE with a short message, so a failure still happens but stays readable.